In the "Modalita pagamento" grid, the GG-1 to GG-6 day columns accept any whole number, negative or huge. These values later push an instalment's due date past the dates the program can store, and documents fail far from the cause. Each day cell should refuse such a number when it is entered, with a message naming the column and the allowed range.

Today tabellaModalita builds the six GG-n columns in a loop as plain Intero columns. Each one is 600 wide and right-aligned, so any integer the editor parses is taken, including negatives and values beyond 32 bits. The column descriptor already has a motivoNumeroRifiutato hook, which returns a reason for refusing a number. I'll give each day column a lambda that captures that column's own name. The lambda calls into modModalitaPagamento, which checks against the span from the first to the last storable date (about 3652058 days) and returns an empty reason when the value is fine. That keeps the rule in the data module, where invoice creation and the due-date schedule can use the same check. Validating only at save time would lose the column name and the immediate message.

The loop body needs braces so it can build the name once and reuse it for both .nome and the capture. Tests should cover 0 and the exact span being accepted, and span+1, 2147483647, 99999999999 and -5 being refused. A refused entry should show an information dialog titled "Modalita pagamento", and the cell and the stored value should stay at the old value.